The sources are formatted inconsistently. Some files put the asterisk or ampersand next to the name, some indent with two spaces, and short functions and switch cases are split over several lines. The whole tree should follow one formatting style, so that reviews of later changes show only real edits and not layout noise.

In this file the behaviour is already right. ControlBase::put_Text returns S_OK when core_.setText accepts the converted string and CTL_E_SETNOTPERMITTED when it does not, and DoVerb sends OLEIVERB_PROPERTIES to showPropertyFrame with identity_ and core_.effect(). Only the layout differs from the agreed style. That style joins a short function body onto its signature line, puts a one-statement case label and its return on one line, binds pointers and references to the type, indents with four spaces and uses a longer column limit. I apply the formatter to the whole tree instead of fixing files by hand, so the result is uniform and can be repeated. The same pass also touches the sound manager, its tests and the IFont declaration.

Nothing may change in meaning. The return values, the order of the switch and the comment on OLEIVERB_OPEN must stay exactly as they are. The existing tests should still build and pass unchanged. The vtable-slot test in particular needs a look, to check that only spacing moved in its casts.